When the xAP hub sends a burst of datagrams, the transport's private port can drop them. This happens while the transport is busy with a hand-over, because the socket runs with the system's default kernel receive buffer. The port should ask for a much larger buffer so that bursts can wait in the kernel. If the system grants less than requested, the shortfall should be reported so an operator knows to raise net.core.rmem_max.

Today the Qt UDP socket binds and reads with whatever receive buffer the kernel hands out by default. The hub can send around 20,000 datagrams a second, so a short stall on our side overflows that buffer, and datagrams are lost before readPending ever sees them. The socket abstraction has no way to ask for a size. I will add a pure virtual on UdpSocket that requests a buffer and returns what the system reports granting. QtUdpSocket implements it. The simulated socket simply records the size and returns it.

In the Qt version I work on the native descriptor directly rather than through setSocketOption. This lets me try SO_RCVBUF first and then read the size back with getsockopt. Where SO_RCVBUFFORCE exists and the granted size falls short, I try that too, which gets past rmem_max for a process with CAP_NET_ADMIN. Linux reports double the requested value, so comparing the reading against what was wanted misses a grant of as little as half of it. The request is clamped to INT_MAX/2 so that neither the int conversion nor the kernel's doubling overflows. A socket with no descriptor returns 0. XapTransport requests the buffer once the port is found and warns, in KiB, when the grant is lower. A test should check that the simulated socket reports the size it was given, and probably that InitSockets requests the bus size.